The program can already be steered over the network with the rotctld protocol, but a logging program has no other way in. PstRotator's and N1MM's UDP rotor messages are not listened to, and nothing follows the rig's band from Hamlib's rigctld. Operators running those loggers cannot point their rotators from the logger or have the station switch with the band. The links should be switched on and off from the command line as --pst, --n1mm, --n1mm-status and --rigctld, and remembered in the settings like the rotctld server. They should also say how they stand: in the status bar when there is a window, or on standard error when there is none.

Today main builds a TStationRotctld from the switches that TakeRotctldArguments pulls out of the argument list. It forwards that object's Message signal to ShowMessage through a queued connection, so no box shows before the window, and then calls Start. HandleInfoSwitches calls the same taking function, so the rotctld switches never reach the parser that handles --help and the other information switches. The network side is therefore rotctld only. The comment at the top of the file and the Usage text list only --rotctld and --rotctld-address.

I want one object to own all the station's network links: the rotctld servers, the PstRotator and N1MM UDP listeners, and the rigctld band follower. A single argument taker reads all their switches, and a single settings section, "/Network", remembers them. In main I replace the rotctld names with TStationNetwork, TakeNetworkArguments and the header remote/StationNetwork.h. Both call sites have to switch: HandleInfoSwitches, so that --pst 12000 does not look like an unknown option, and the place where main builds and starts the object. The Message forwarding stays exactly as it is, only on the wider object. The tests for rotctld move to the new type names and ApplyNetworkArguments too. I could have kept TStationRotctld and added separate objects next to it. That would mean a second switch taker and a second settings reader for the same section, and the two could disagree about what was taken out of the arguments.

The loggers' links also need to say how they stand. The follower reports its connection state and each new frequency. The UDP servers count the datagrams they ignore. With a window, ShowNotice on the main window is the right place, a few seconds across the status bar, so I move it from private to public in the window class. Without a window, every frequency on standard error would flood the terminal. So a small Tell lambda takes an Often flag and writes with qInfo only when the text is not a frequent one. For the follower I treat a state ending in "MHz" as a frequency report. That is a heuristic tied to the follower's wording, and I should check it against how TRigctldFollower phrases its states. Ignored datagrams count as not frequent and always print, since they point to a misconfigured logger.

Where I hook these up matters. The window pointer must already be set or already null, so I connect after the window is shown or after the headless branch. Tell captures Window by reference, which is fine because both live for the rest of main. The accessors Rigctld, Pst and N1mm can return null when a link is off, so every connection checks for null. I cast the Pst and N1mm servers to their common base TUdpRotorServer so that one loop connects IgnoredChanged for both. The notice shows the server's Port, the count, and LastIgnored.

The Usage text gets the four new switches, with the usual ports as hints: 12000 for PstRotator, 12040 for N1MM, 13010 for N1MM's status, and 127.0.0.1:4532 for rigctld. The header comment says these links are remembered in the settings as well, and points to the StationNetwork header for details.

Tests should pin down that the new switches are taken out of the argument list in both forms, --pst 12000 and --pst=12000, and that they are remembered in "/Network". Existing rotctld behaviour should stay unchanged under the renamed type. With a real rigctld dummy rig set by rigctl, a change of band should run the rows' lists and make the row's rotator current without turning anything. A rigctld that goes away should be found again when it comes back.